The editor's tests judge its logic by reading widget properties straight off the main form. Whether undo is possible is read from the Undo menu item's Enabled flag, and the zoom view, scroll bars, labels, selection overlay and colour picker all sit as loose members beside the editing state. Because of this, the editing rules cannot be checked or reasoned about apart from the visible controls, and the form has no clear line between document state and display. I want undo availability asked of the editor itself, and the controls grouped apart from the state, with the undo tests expressing exactly the same behaviour as today.

Today the undo tests decide whether undo is available by reading T().Undo1.Enabled, a menu item's flag. They also look at T().Zoom.Picture to check that the view was redrawn, and at T().Select_Marker and T().Select_Image to check that a shown selection is dropped. The logic the tests care about, whether an undo copy exists, is therefore only visible as a side effect on a widget. The editing code probably writes Undo1.Enabled as its own record of that fact.

The form is being reorganised so that the editing state is held as plain members of the editor, and the widgets move into a grouped Controls member. Undo availability becomes a state flag, Undo_Available, and the menu item should only mirror it. In the related tests, Edit1, Section1, Save1 and Play stop being checked one by one and the checks go through Opened and Sections_Offered instead. So in this file every read of Undo1.Enabled turns into Undo_Available, and every widget access goes through Controls: Zoom.Picture, Select_Marker.B.Left and Select_Image.B.Left.

I could leave the widgets where they are and only add the flag. But then the form would still mix the two kinds of member, and tests could go on reaching for Enabled by habit. Grouping the controls makes it obvious in each test whether it checks a rule or a displayed result. The check that the view is redrawn after Undo1Click still has to look at a widget, so it reads Controls.Zoom.Picture. It keeps its message, because the redraw is what it asserts.

The meaning of each assertion has to stay the same. After a press with no movement, undo is available, and undoing turns it off. A nudge up, then down, then undo goes back to the first step and leaves undo unavailable. Moving to the next frame clears availability. Nudging or flipping a selection takes no undo copy, but a nudge on the whole frame does. Without a document, nudge and flip set neither Anim_Modified nor Undo_Available. One trap is that a widget's Enabled flag may only get refreshed when the display is synced. In the tools tests a Show_State call now comes before reading the tool buttons' Down state, which probably means the buttons are updated in one pass. The undo tests read only the flag, the zoom picture and the selection overlay's position, so they probably need no such call. I still need to check that Undo1Click redraws the zoom without that pass.

For the other files, every access to Label3, Label5, ZH, ZV, Col_Select and Tool6 moves under Controls. Tool_Button(6) must still return the same object as Controls.Tool6. Any production code that reads Undo1.Enabled as if it were state needs a look, so that the flag alone decides undo and the menu item only reflects it.

The tests should pin the flag down at each step where the old code pinned Enabled, so that no behaviour slips during the move. The selection-drop test should keep checking that the overlay ends at 10 * Client_Width() and that the tool stays Tool_Select. The redraw check should keep comparing pixel (0, 0) of the zoom picture with the restored frame.